When the application starts, the user can see a first window flash up somewhere, often in a corner, before the real one appears centred at its stored size. A close request sent the moment a window shows can also land on a window that is about to be dropped, so the program keeps running. At startup there should be one window, mapped once, at its final place and size. A close sent to it right away should end the program cleanly.

Today the Window constructor passes true for addToDesktop to juce::DocumentWindow. It then calls setUsingNativeTitleBar, sets resizability, applies the stored scale and centres. As far as I understand, the framework remakes its native peer whenever the title bar or resizability changes while the window is on the desktop, and it can show the peer it then drops. That is the flash, and it also explains the lost close: xdotool or a click hits a window that is already gone. The cure is to build the window off the desktop by passing false, set everything first, and then call addToDesktop() just before setVisible(true). I prefer this to hiding the window until it settles, because that still creates several native windows. It also means the app's check-line comment no longer needs to excuse the dropped windows.

To test this I need to see every map event, not just the final state that stackingOrder gives. In the test helper file I will write a small WindowMaps class with its own X connection. It selects SubstructureNotifyMask on the root and syncs in the constructor, so no map after construction is missed. It records bounds from CreateNotify and ConfigureNotify, and it logs MapNotify for windows that are not override_redirect, so menus and tooltips are skipped. It reports ids as decimal strings to match xdotool. waitFor polls until there are count entries or the deadline passes. One test asks for two maps with no wait and expects exactly one, at 260, 266, 920 x 368. Another closes the first mapped window at once and expects a clean exit with no assertions.